When a media key or a desktop sound menu sends an MPRIS command (Play, Pause, Next, Raise, Quit and so on), the D-Bus call may go unanswered while the command is open. If the command shows a modal message box, the caller waits until the user closes it and may time out. Callers should get their answer at once.

Today every MPRIS method on the root and player adaptors goes through MprisService::press, which dispatches the command through the view hub synchronously. The adaptor's slot returns only after the handler finishes. Qt sends the D-Bus reply only after the slot returns. So a handler that opens a modal message box holds the reply for as long as the box stays up. openLater already avoids this for file hand-off by deferring with a zero timer. I could do the same for the methods, but that would change when the command runs relative to everything else on the event loop.

I'd rather answer first and still run the command right away. To do that, MprisService has to inherit QDBusContext. Because the bus hands an adaptor's calls to its parent's context, answerAndPress can use calledFromDBus, then setDelayedReply and send message().createReply() before calling press. When the call does not come from D-Bus, answerAndPress just presses. Property writes stay on press, since Qt answers those itself, and only after the write has run. OpenUri needs a separate look. A test should check that the reply arrives while a modal dialog is still open, and that the command still runs.